Several test files each define their own small `Failure` struct and a `failure_of` helper. The helper runs a callable, catches `Error`, and returns the code and message, or nullopt if nothing was thrown. The copies are identical, so they can drift apart, and every new test file would need yet another copy. I want one shared test helper that captures a thrown error as a comparable value. The query tests, and the other tests that use the same pattern, should use it, with the same checks and the same expected messages as now.

Today this test file declares a `Failure` struct holding an `ErrorCode` and a message string, with a defaulted `operator==`. It also has a `failure_of` template that calls `f()`, catches `const Error&`, and returns `Failure{e.code(), e.what()}`, or `std::nullopt` if the call returns normally. `RefusalsInOrder` builds a table of cases, each pairing a callable with an expected `Failure`, and compares them with `EXPECT_EQ`. The test file for `find_entry`, `check_parent` and `entry_by_id` carries the same struct and helper word for word. That duplication is the whole problem.

I'll move the helper into a shared test support header, `tests/support/thrown_error.h`, with a `ThrownError` value type and an `error_of` function under `teskar::testing`. Both files already pull in helpers from `testing` with using-declarations, so this fits. A gtest matcher like `ThrowsMessage` is the other option. I'd rather not, because the table-driven tests store the expected error as data and compare optionals with `EXPECT_EQ`. `check_parent` even expects `std::nullopt` for paths that succeed, and a plain value keeps that working. The aggregate shape has to stay as it is, code then message, so brace initialisation like `{ErrorCode::NotFound, "file ID not found"}` inside the case arrays still compiles.

`error_of` needs to return `std::optional<ThrownError>` and catch only `Error`, so any other exception still fails the test loudly. `ThrownError` needs equality, and ideally printing too, so a mismatch reads well in gtest output. That last part is still worth checking in the header. The expected messages in the tables stay exactly as they are. These tests should pass unchanged, which pins down that the shared helper behaves the same as the local copies did.